In the results tab, the button that saves times and prints the places builds its print job name (the meet's name plus "Event results") before the usual error handling begins. If looking up the meet's name fails, that failure escapes the normal error reporting instead of being shown like any other problem during a save. The save-and-print action should treat that failure like the rest of its work, as the print buttons in the scoring windows already do.

Today `ResultsTab::saveTimes` returns early when there is no meet context. Otherwise it constructs a `PrintJob` named by `meet->meet.printJobName(...)` and only then calls `guarded([this] { saveAndPlace(true); })`. `printJobName` reads `Meetname()` from the meet's record set, so it goes to the database. Any exception thrown there happens outside `guarded`, which is probably where errors get caught and reported. It would escape a button slot.

The fix is to move the `PrintJob` construction into the guarded lambda, capturing `meet` with `this`. The job still wraps `saveAndPlace(true)` in the same way, because it lives for the length of the lambda, so the printouts still go into one PDF of their own. The scoring windows already open their print jobs inside `guarded` through the new static `Meet::printJobName(db, ...)`. I keep the member call here because this tab already holds a `MeetContext` with its own `Meet`, so there is no reason to build a fresh one. Capturing the raw `meet` pointer is fine as long as `guarded` runs its callable right away, which its use elsewhere suggests. The no-meet early return stays outside. I'm also rewrapping three statements in `LaneMarkerColumn`. That is formatting only and does not change behaviour.

A test should make the meet-name lookup fail and check three things: the error is reported through the normal path, nothing propagates out of `saveTimes`, and `saveAndPlace` does not run. On the normal path it should confirm that one PDF named after the meet and "Event results" is produced.